When no earlier projection report exists, the run silently deletes trajectory and R data files left by an earlier run of the same control file, because no overwrite question is asked. Users should always see those files named before they go, with a note worded to fit the case.

Today confirm_overwrite returns at once unless the report file exists. Only inside it are the earlier files from earlier_projection_files named, through write_earlier_files_note, whose note always begins "Replacing the report". Then write_projection_report opens the report and calls remove_earlier_files on the same list. So when no report stands but old trajectory or R data files do, they vanish without any word. I'll split confirm_overwrite's existence test into projection_report_stands and its naming into name_earlier_projection_files, and give the note an earlier_report argument so it can say "Writing the report" when none stood. write_projection_report must take projection_report_stands before out.open creates the file, since afterwards the report always exists. When the question was asked it has already named the files, so the report writer names them only in the other case, and it never names them twice.

The fit program shares write_earlier_files_note, so its call outside the question needs the new argument, while the question's call keeps its two. There the naming also has to cover the case of a standing report with the prompt switched off, and stay quiet at verbosity 0. The note test should pin down both opening wordings and the empty output when no file is listed.